When a previous session's unsaved schedule is kept after a crash and the user cancels the recovery prompt, the current session can overwrite or delete that kept file with its own autosave. Each kept schedule should be offered individually, and nothing left unanswered should ever be lost.

Today the window class has a single `offerRecovery()` and a `recoveryUnanswered_` flag. That suggests the session autosaves to one fixed recovery location. If an earlier session's file is still sitting there unanswered because the user put the question off, this session's writes or its cleanup on exit would probably clobber it. Guarding every write with the flag is not enough, because it would leave the current session with no recovery at all. Instead I give the session its own path, `ownRecoveryFile_`, chosen by `ownRecoveryPath()` so that it never matches a file an earlier session left behind. `removeRecoveryFile()` then deletes only that path.

Since several kept files can exist, `offerRecovery()` loops over them and calls `offerRecoveryFile(path)` for each. That call returns false when the user picks Cancel, so the loop can stop, and the remaining files stay untouched and are still marked unanswered. The autosave and shutdown code in the source file has to use the new helpers.

Tests should cover these cases:
- Cancelling leaves the earlier file byte-identical after this session saves and exits.
- Answering one file removes only that file.
- This session's own path never collides with an existing file.